Today a single thread accepts every connection and hands it over to the session loops, which limits the connection rate. On Linux, each worker's loop should instead be able to watch the shared listening socket and accept for itself. Platforms that cannot share a listener should fall back to the single accepting thread.

Right now the session loop's header lets a loop wake, stop its sessions and count them, but not watch a listening socket. Every session reaches a loop through loopstart, after another thread has accepted the connection and handed it over. Under a high connection rate, that one accepting thread and the handoff become the bottleneck. The poller layer is gaining pollersharesaccept and polleraddlistener. The Linux implementation adds the listener with EPOLLIN | EPOLLEXCLUSIVE, level-triggered, so one waiting poller wakes per connection, and anything left in the backlog wakes the next one. I am declaring loopwatchlistener(l, s, ready, ctx) and loopunwatchlistener here. The watch returns 0 when the platform cannot share a listener; WSAPoll wakes every poller, so Windows answers 0 and the caller keeps one accepting thread. Keeping this as a loop callback rather than having the loop accept for itself leaves the accept and record logic with the caller.

Inside loopturn, I can tell the listener's event apart from session events by its key, which is the address of a member of the loop rather than a Session pointer. Unwatching is only a pollerremove, and that is how the caller pauses accepting. Shutdown needs care. A loop may still be watching the descriptor after closelistener, so on POSIX closelistener now only shuts the socket down, and releaselistener closes it once no thread uses it. That way a watcher never sees the descriptor number reused for another file. Tests should check that each connection wakes and is accepted by one worker, that an unwatched loop gets no ready calls, and that the Windows fallback returns 0.